The permission tests are flaky on busy machines. They click a freshly loaded page only once and then wait, and the page sometimes ignores that first click. The downloads tests already cope by clicking again. The permission tests should retry the same way so they stop failing spuriously.

The shared test base already has pageWidget, waitForTitle and UserInput::click. The downloads test keeps its own retry loop: up to six clicks at a fixed point, each followed by a wait of up to 5000 ms for the server to see the request. The permission tests instead use a one-shot clickPage and then wait a long time for the allow bar or for a title. If that single click is lost, nothing clicks again and the test fails. I'll move the retry loop into the base class, taking a condition and an optional position (the page's centre when null) and clicking the selected tab's page. It returns whether the condition ever held.

A title variant checks windowTitle against "Corvane - " plus the title and then calls waitForTitle, so the existing title check still applies. The downloads test switches to the shared helper. Its old code clicked pageWidget(0) rather than the selected tab, so that difference is worth a check. It should probably be the same tab there, but I'm not sure. The permission tests swap clickPage for a bar-visibility condition, and the title cases use the title helper. One risk is that a retry might deliver two clicks to a page that did take the first one. The conditions are things that show up once, so the loop probably stops before that matters.